Image loading in the Qt pixel backend reads whatever the name points to, with no check. A directory, a pipe or a device can make it fail oddly or hang, and a huge file is pulled whole into memory. Loading should accept only a regular file of reasonable size. It should still use the name's bytes exactly as given, and behave like the project's other whole-file reads.

Today `loadImage` calls a file-local `readWholeFile` that opens the name with `fopen`, appends 64 KiB blocks to a `QByteArray` until `fread` returns zero, and fails only when `fopen` fails or on `ferror`. Nothing checks what kind of file it is or how big it is. The help text reader has its own copy of the same loop, and the editor's file loading has its own `fgetc` loop. So I'm moving all of them onto one shared reader in base/file_reading.h. That reader accepts only a regular file of a sane size, and the pixel backend's private copy goes away. The shared reader probably works on the name's raw bytes too, which keeps the reason for bypassing Qt's file APIs. I should confirm that while I'm there.

The shared reader fills a `std::string`. Qt wants a `QByteArray`, so I wrap the string with `QByteArray::fromRawData` instead of copying a possibly large image a second time. That works because `data` outlives `bytes`, the `QBuffer` and the `QImageReader` within the function. The reader only reads, so nothing should detach the array. Tests should check three things: a directory or FIFO name returns false without blocking, an oversized file is refused, and an ordinary image, including one under a non-UTF-8 name, still loads.